The two command buttons on the main form, the ones for exporting to and importing from Vexlora, both have the window text "Aceptar". That is also the caption drawn on their faces. A screen reader reads the window text, so it announces both buttons as "Aceptar", and a user who cannot see the panels has no way to tell which one exports and which one imports. The faces should still read "Aceptar". The names that assistive technology reports should be the commands, "Exportar a Vexlora" and "Importar desde Vexlora". Tests should confirm the names that accessibility clients actually get back.

Right now CrearComponentes creates every owner-drawn button with `boton.texto` as its window text. For BExportar and BImportar that text is "Aceptar". Since the buttons are BS_OWNERDRAW, the face is painted from the button description, not from the window text. The window text only matters to whoever reads it, and for a screen reader it is the accessible name. The tooltip comment in CrearAyudas describes the tooltip as naming the command "for those who cannot see the panels". A tooltip is not the accessible name, though, so both buttons end up announced identically.

The fix is to give these buttons a different window text while their faces stay the same. I am adding a table, `kAccesibles`, to the layout namespace. Each entry pairs a button with its spoken name, and CrearComponentes uses that name when a button appears in the table. I only substitute when the caption has no '&'. A button with a mnemonic, like "&Salir", keeps its caption as window text, so the accelerator still works and its name stays correct. The other option would be to override the name through a custom IAccessible or `WM_GETOBJECT` handling. That is much heavier than setting the window text, which the default button proxy already reports. The tooltip comment also needs rewording, since it no longer claims to do the naming.

The test file changes in four places. The Componentes table currently expects "Aceptar" as the window text of BExportar and BImportar. It has to expect "Exportar a Vexlora" and "Importar desde Vexlora", with a note that the drawn face still says "Aceptar". I am also adding a test, NombresAccesibles. For every entry in `kAccesibles` it gets the client IAccessible of `MForm_->Boton(*a.boton)` through AccessibleObjectFromWindow. It then asks `get_accName` for CHILDID_SELF and compares the result with the widened name. This checks the name an accessibility client actually receives, not just GetWindowText. A null BSTR is treated as empty so the comparison fails cleanly instead of crashing, and the test frees the BSTR and releases the object afterwards.

AccessibleObjectFromWindow needs `oleacc.h` and COM on the calling thread. So the test main calls CoInitializeEx with COINIT_APARTMENTTHREADED, matching what WinMain now does for the shell's folder dialog. The test binary probably has to link oleacc as well; I still need to check the build configuration.

One gap remains: the drawn face could stop reading "Aceptar" without the Componentes test noticing. Any capture tests that compare the painted buttons should be enough to cover that, but I want to confirm they draw from the description and not from the window text.